Several source files break the project's formatting rules. Some lines run past the column limit. Access specifiers such as `protected:` sit flush with the class keyword instead of being indented. Single-statement loops and one-line function bodies are squeezed onto one line. The files should be brought in line with the formatter's output so that formatting checks pass and diffs stay free of layout noise. Behaviour must not change.

The GPS replug test fixture `GpsReplug` puts `protected:` at column zero, while the style in use indents access specifiers by two spaces. A few statements also overflow the line limit: the `StableDeviceName` call built from `dir.filePath(...)` for the "pty-a" and "by-id" entries, and the `PollUntil(5.0, ...)` assertion that waits for `gpsPort` to close and `tmrPortRetry` to be enabled. There is also `for (int run = 0; run < 11; ++run) ParseGpsSentence();` written on one line. The same patterns turn up elsewhere: the `StableDeviceName` declaration, the one-line `filePath()` helper, and the `PortsByName` test with its long `EXPECT_NE` and label-building loop. Probably the cleanest route is to run the project's clang-format configuration over the affected files rather than hand-edit them. That way the wrapping and indentation match exactly what the formatter would produce, and later runs don't churn.

This is a whitespace-only change. Every call keeps its arguments, the loop still runs 11 times, and the 10.0 and 5.0 timeouts stay as they are. No new test is needed. The existing `GpsReplug` and `PortsByName` tests should simply still pass, and a formatter check on these files should report no differences. I'll also need to check whether any other files in the tree still carry the old layout.